UrlSwitch's get swallows a failure to start the service-discovery thread and hands back an empty URL list. Callers then see only "request cannot be sent" and never the real error. A thread-start failure should reach the caller as ServiceDiscovery::getServiceURL reports it. Running out of memory should still give an empty list.

Today get wraps its whole body in OrOnException with an empty URLs fallback. That covers the registry read of "getServiceURL_testOn", the call to ServiceDiscovery::getServiceURL, and building the per-URL parameters. Any exception, including the thread library's std::system_error when the discovery thread cannot start, turns into an empty list. That hides a resource error that getServiceURL itself raises to its own callers. I want only that one error to pass through, and memory failures to keep giving an empty list.

I could drop OrOnException, but then every other failure would escape too. Instead I run just the getServiceURL call under a CarriedPastGuard<std::system_error>. It carries that error past the OrOnException catch, and RaiseIfAny throws it again after the list is built. A system_error from anywhere else in the body still gives an empty list. The header comment needs to say this. A test should check that a thread-start failure throws std::system_error and that an allocation failure returns an empty list.